The sample-file test that reads real files makes its own folder under /tmp and cleans up by hand at the end. If an assertion stops the test early, the folder and its files are left behind. Temporary files should be removed however the test ends, just as other suites handle them.

The test ReadsFilesAndRefusesWhatIsNoFile creates a folder with mkdtemp on a fixed "/tmp/seqsim-sample-XXXXXX" pattern. It writes water.ini and, probably, the marked and big files into it. At the very end it calls std::remove on each file and rmdir on the folder. Any ASSERT that fails returns from the test before those lines run, so the folder stays. The hard-coded /tmp also ignores the system's temp directory. Other suites already switch to the shared ScratchFolder helper in scratch_folder.h, and the input-file tests already use it. I'll use it here too: a const ScratchFolder owns the folder, and folder becomes its path as a string. The existing string joining keeps working, and every hand-written removal goes.

Because the include paths are moving to project-qualified names, the header becomes "seqsim/sample_file.h". Test expectations stay as they are. The message checks still build paths from folder, so only the folder's location changes.